The loader's tests don't build on Windows. They include a POSIX-only header and make a FIFO with mkfifo, and neither exists there. The test suite should compile and pass on a Windows build too, while still checking that only regular files are opened.

Right now the CannotOpenAnythingButARegularFile test makes a folder and a FIFO named "fifo" with mkfifo. It then expects loadDataFile to return CannotOpen for "missing", "folder" and "fifo". The FIFO is there because opening one would block while waiting for a writer. On Windows, sys/stat.h's mkfifo isn't available, so the file fails to compile. I could skip the whole test on Windows, but that would lose the missing-file and folder cases, and the check against non-regular files still matters there.

Instead I'll guard the include with _WIN32 and pick the third name per platform. Off Windows it stays "fifo", created with the same mkfifo assertion. On Windows it becomes "NUL", a device that isn't a regular file and needs no setup. The loop and the expected CannotOpen status stay the same, so the test still pins down that every non-regular path is refused. The other test files are being guarded for Windows along the same lines.